The ORX plugin starts the editor's "trust" command and the new-game starter through its own process helpers, while child processes are meant to start one shared way across the program: explicit program and arguments, no shell, and children that never outlive it. This file should use that shared way. The starter's standard output, which nothing reads, should also stop being captured.

Today trust_folder builds a ProcessSpec through editor_command and hands it to the plugin's own run_to_end. new_game_command fills a ProcessSpec by hand: bun with the starter script and the chosen folder, PATH and NO_COLOR set, stdin on null and both stdout and stderr piped. Since editor_command now returns a platform::CommandLine, trust_folder only needs to change the types it names, to platform::CommandLine and platform::Finished, and call platform::run_to_end. The checks on the exit code and the `refused` message stay as they are.

In new_game_command I rename the spec to a platform::CommandLine and keep the same program, arguments, environment and stdin. The one change in behaviour is stdout: nothing reads what the starter prints there, so piping it only means reading bytes we throw away. I send it to platform::Stdio::null instead. Stderr stays piped, because the failure path for a non-zero exit probably builds its message from it, and that code should still get the text. The "could not start" message still uses finished.error().message(). A test should cover a starter that writes a lot to stdout: it should still finish and give its exit code, and when it fails, its stderr text should still reach the message. Other callers of the old plugin process header still need a look.